The status bar indicator table is hard to read. The IDs are packed two to a line, so a label and its value land on different lines and the order of the panes is obscured. Anyone adjusting the status bar has to count entries to know which pane is which. The table should make each pane's position and meaning obvious at a glance.

kIndicators lists the status bar panes left to right. First comes the message pane (ID_SEPARATOR). Then come label/value pairs for width, height, original size, compressed size and ratio. The table is laid out two IDs per row in aligned columns. That pairing is offset by one: each row holds a value and then the next field's label, so WIDTH sits with HEIGHT_LABEL. The layout suggests a grouping that doesn't exist, and you can't tell what each value pane actually shows. The existing comment says "label and value by turns," but the rows don't reflect that.

I'll put one ID per line with a trailing comment. Label panes get the caption text they display, such as "Width" or "Compressed Size". Value panes get what they hold, such as bitmap file size, .let file size, and for the ratio, .let size / bitmap size. I'm not regrouping into label+value rows, because one per line maps directly to pane index, which is what code indexing panes relies on. The order and contents stay identical, so there is no behavioural change and nothing else needs updating. kMessagePaneWidth is untouched. A test isn't needed beyond the build still producing the same 11-pane status bar.